When the user drags the own source in the plugin's scene view and the connected renderer sends a drag end, the host's automation gesture closes while the user is still dragging. This can happen when the renderer ends its own drag, or sends an end for a channel it never began. The user's gesture should stay open until the user lets go, and it should close exactly once.

Right now OwnSourceDrag keeps one optional gesture. The view and the RendererLink both call the same drag_begin and drag_end. drag_end resets the gesture no matter who opened it, so any renderer drag_end that gets through RendererLink's check ends the editor's gesture. That check also lets an end through when the channel is the own channel with no renderer drag open, because it only requires takes_drag_of or a matching renderer_drag_channel.

My plan is to track each holder separately. The view will set held_by_view and the renderer will set held_by_renderer, through renderer_drag_begin and renderer_drag_end. Both will go through shared begin and end helpers, and the gesture resets only when neither holder remains. I prefer this to a plain counter because a repeated end from one side can't push the count below zero or close the other side's gesture.

RendererLink should switch to the renderer_ entry points. Its drag_end should act only when renderer_drag_channel is set and matches the incoming channel. It should still call takes_drag_of for the logging. Tests should cover an editor drag while the renderer sends an end with no drag open: for the own channel, for -1 and for another channel. They should also cover the renderer's own begin and end pair. In every case the gestures should stay open until the editor ends, then close once with no assertion failures.